Some sources no longer match the project's formatting conventions. In one file the includes are out of alphabetical order and a call wraps past the expected column width. Another file has a stray extra blank line. This adds noise to future diffs and trips formatting checks, so the files should be brought back into line.

The include block in this file is almost sorted. The one exception is `<mutex>`, which sits between `<cstdio>` and `<filesystem>` instead of after `<memory>`. In `main`, the call that registers servlets passes `std::make_shared<HelloWorldServlet>()` and `std::make_shared<AuthorizeServlet>(settings, nullptr)` on a single over-long line, with `data` pushed onto the next one. That is probably what the formatter would complain about. I'll move `<mutex>` into its sorted place and rewrap the arguments. Each servlet gets its own line, and `data` follows the `AuthorizeServlet` argument.

None of this changes behaviour. The include set, the argument order and the `server->start()` check all stay the same. The companion cleanup is in the server data source file, where a doubled blank line after the include is dropped. There's nothing new to test. A clean build, plus the formatter reporting no diff, is the right check.